GBK text handling is moving to GB18030, so characters can now be four-byte codes, some of them outside the basic plane. This file still assumes every multi-byte character is two bytes and each character is one UTF-16 unit. The Big5 check should report four-byte characters as having no Big5 form. The edit-diff ends should never split a surrogate pair.

FirstWithoutBig5 walks the text with gbk::CharAt, skips one-byte characters, and then treats c.Code as two bytes b1 and b2 to look up GbBig5Table. A four-byte GB18030 code would be cut down to its low two bytes and checked against the wrong entry. Four-byte characters are never in the GB-to-Big5 table, so I return gbk::ToUnicode(c.Code) for them right away, before any byte splitting. It is better to reject them outright than to extend the table.

CommonEnds finds the common prefix p and suffix s of the old and new UTF-16 text. Now that DecodeForEdit emits surrogate pairs, two different supplementary characters can share a high or low surrogate. The changed run could then start or end inside a pair. So I back p off by one when old[p - 1] is a high surrogate, and s by one when old[old.size() - s] is a low surrogate. Tests should pin down replacing one supplementary character with another that shares its high or its low half. They should also check that a four-byte character makes FirstWithoutBig5 return it.